The JPEG 1/8 decoder test keeps its own private helper that encodes fixtures through the JPEG library. It is the only way to get codings the Qt writer cannot produce: chosen sampling factors, greyscale, restart intervals, quality, non-baseline tables, progressive and arithmetic coding. Other tests need the same kinds of fixtures and would otherwise have to copy it. The library-encoding helper and its options should live with the shared test fixtures, and this test should use the shared version. Its behaviour and coverage must stay exactly as they are.

Today the test file defines, in its anonymous namespace, a struct LjOptions and a function ljEncode. LjOptions holds luma sampling factors (2 by 2 by default), a grey flag, a restart interval in MCUs, quality 90, forceBaseline true, and progressive and arithmetic flags. ljEncode converts the picture to RGB888 and drives jpeg_compress_struct with a memory destination. It applies those options after jpeg_set_defaults and returns the bytes. The comment says library errors end the test program, which is acceptable only because the fixtures are built inside the test. Next to it sits ljEighth, the library's own 1/8 decode used as the reference, and that one stays here.

The need is reuse. The file already relies on shared fixture helpers such as fxPhotoLike, fxPicture, fxEncoded and fxJpeg, which probably live in a common fixture source. An encoder that reaches codings the Qt writer cannot is a fixture in the same sense, so it belongs beside them. I'll move it there as fxLibJpeg with an options struct FxJpegCoding, following the fx prefix convention. I could keep ljEncode and make the shared one a thin wrapper, but two names for one thing is worse than a plain rename at the call sites. The call sites are few: matchesTheLibrary, leavesOtherCodingsAlone, damagedDataShowsTheDamage and damagedFilesNeverCrash.

The shared struct must keep the same field names (lumaH, lumaV, grey, restartInterval, quality, forceBaseline, progressive, arithmetic) and the same defaults. The call sites set only some fields and rely on the rest. leavesOtherCodingsAlone depends on the 2×2 luma default, and the coarse case depends on forceBaseline being switched off to get 16-bit quantisation tables at quality 1. If a default drifted, the tests would still pass while quietly testing something else. The order of calls in the encoder also matters: jpeg_set_colorspace comes before jpeg_set_quality, and the sampling factors are set after both. jpeg_simple_progression must still be called after the other settings.

The shared fixture source now needs the libjpeg headers and has to link against the library, and the build description for the fixture code probably needs a look. This file still includes the library for ljEighth, and probably still needs std::free nowhere once the encoder is gone, so its includes are worth checking. The error handling stays as jpeg_std_error, which exits on failure. That remains fine for fixtures but deserves the same comment in its new home, so nobody feeds it untrusted data. The memory from jpeg_mem_dest must still be copied into a QByteArray before jpeg_destroy_compress, and freed with std::free afterwards.

Edge cases carry over unchanged. Grey pictures are still converted to RGB888 and passed with three input components, relying on the library's conversion to greyscale. Scanlines are read through constScanLine, which works for RGB888 rows whatever their padding, since each row is passed separately.

No new test is needed, because the existing ones pin the behaviour down. matchesTheLibrary compares the stored size with the data row's size and the decode against the library across its data rows. leavesOtherCodingsAlone expects null results for progressive and arithmetic data and a decoded picture for the extended coding. The damaged-data tests use restart intervals 4 and 3 and a grey seed. If all of them pass unchanged after the move, the shared encoder produces what the private one did.